The command-line parsing test is hard to read. Every case repeats a request kind, a drive and an error, and most of them are empty strings. The test also relies on each parsed setting pointing at an entry in a fixed table of form members, but scripted options now bind to a window's named option controls.

The no-boot-drive notice test gets half its cases from a shared helper, so a reader cannot see which situations it covers or what message each one expects.

Each case in both tests should state its whole expectation plainly, in one place.

Today `CommandLineTest.OptionsAndOneDriveTheGnuWay` runs a table of `Case` structs. Each case holds the arguments, a `Request`, a drive string, an error string and a script string. The loop checks the request, `parsed.drive.value_or("")`, the error and `ScriptOf(parsed)`. `ScriptOf` reads each setting's name through `setting.option->name`. Scripted options are moving away from a fixed `kScriptedOptions` array of `FormControls` member pointers. They will come from `ScriptedOptions(OptionControls)`, built from a window's named controls. So a setting can no longer be relied on to point into one static table, and the test should read the setting's own `name`. Whether `OptionSetting` already carries that field in the parser still needs a look.

The cleaner shape is a single function, `Parsed`, that turns a command line into one line of text. That line is "help", "version", the error message itself, "run", or "script:" followed by "show" or "standard" and each NAME=VALUE. When a drive is given, " @" and the drive follow. Each case then becomes a pair of arguments and the expected text. A failure prints the arguments and the whole difference at once.

I considered keeping the struct with default member initialisers, but that still scatters one expectation over several fields. A usage error has no drive or script, so its line is just the message. The switch over `Request` covers every enumerator without a default, so the compiler flags a new request kind.

The edge cases must still read unambiguously. "--" alone gives "run" with no drive. "--" followed by "--show" is a drive, giving "script: Logo=1 @--show". A script with only settings begins with "script:" and no word after it. The error texts with CP1252 bytes such as \204 and \223 pass through unchanged. The "win95.img" run case adds nothing beyond "/mnt/win95", so I drop it; "win95.img" still appears with "--sh".

`NoBootDriveNoticeTest` currently starts from `test_support::MakeDeadEndDrives(base)` and appends a few cases. I want every situation listed in the test itself, each with its path and the notice it expects. These are an empty folder, a folder of other files listed by name, a text file and a megabyte of zeros, a FIFO, and `/dev/zero` as a device. Then come the existing folder, image and boot-drive cases. Making the FIFO needs `::mkfifo` and so `<sys/stat.h>`.

The two no-FAT messages share a small `noFat` lambda, because only the path differs. An empty `found` string still means a boot drive and no notice. Once this test no longer includes `support/dead_end_drives.h`, I need to check whether anything else uses that helper before deciding whether it stays.

Alongside this, the program test stops changing a folder and an image from the process. The manual pages' examples cover that instead, and that test keeps only the wrong calls and the missing drive. The form tests address controls through `window.Options()` by name instead of `CheckBox1` and `SpinEdit1`.

The tests should pin down that every request kind, drive placement and message keeps its current text. They should also show that each dead-end situation yields its exact German notice and each boot drive yields none.